Stepping the view range from the menus or the main window does not behave like stepping it from the image window's own keys. The two copies of the stepping arithmetic can drift apart, so the same page-up or page-down key may widen or narrow the range differently depending on where it is pressed. Both places should give identical steps.

Today StepDocViewRange does the work itself. It takes the image's ViewHigh and ViewLow and computes the range r. It picks step divisors a and b from ctrl, plus an extra nudge e that applies when the range is narrow and is divided by 50 for float images. Without shift it moves the high end, with shift it moves the low end. It then calls SetVisualization and UpdateViews. The image window probably has its own version of this for its key handling, and the two can differ. I'm moving the arithmetic into doc/DocViewRange.h as StepViewRange, and this function just forwards to it. That way there is one definition.

I keep StepDocViewRange as a thin wrapper rather than deleting it, because its callers stay unchanged. I still need to check that the image window's key path calls the same shared function. A test should pin down the resulting ViewHigh and ViewLow for each combination of pageUp, shift and ctrl, for both integer and float images, and for both narrow and wide ranges.